Each failed outcome, whether from loading, allocating, applying an entry, saving or writing the text report, is turned into its message in several places: switch statements in the setup dialog, in the command line's add/update code and in the driver session. These can drift apart. I want every outcome to map to its text in one place, so the dialog and the CLI always show the same message word for word.

Right now the CLI message header re-exports res::text constants under their own names, and kNoMemory is an alias for kNotEnoughMemory. DriverSession::Load and Save, the add/update file's local MessageFor(ApplyOutcome), and CSetupDlg all switch over LoadOutcome, ApplyOutcome, SaveOutcome and so on, and each picks the constant itself. Every new outcome needs edits in several places. The resource side will get a res::MessageFor overload for each outcome type. It returns an optional that is empty on success, so callers can write "if (const auto message = MessageFor(...))".

The CLI also needs a message when it detects a failure before the core does. Examples are a name that cannot be made absolute, a VID longer than the hex field, or Save called with no held file. Keeping the old named constants would be a second mapping again. So I'm replacing them with a small template, message::Of(outcome), that calls res::MessageFor(failure).value(). This is only valid for failure values: passing a success value would throw from the empty optional. The comment must say so. kWriteProtected stays as it is, because it has no outcome behind it.

Tests should pin down that each failure outcome yields the same text the dialog used before. They should also check that success outcomes yield no message, and that Save without a held file reports the same text as writeFailed.